The logger protocol class keeps its own line-parsing state. It stores a work line with a consumed position, a field-splitting routine, and scratch header and field buffers. On top of that it keeps two independent booleans to record which command family the logger answered as. This mixes text splitting into protocol handling. It exposes setWorkLine and workLine only so tests can reach the splitter. It also allows a state where both family flags are true. The family should be held as a single value whose unknown case is explicit. Field splitting should be its own unit, testable without building a protocol.

Right now LoggerProtocol carries workLine_, workPos_, header_ and field_ as members. Its NextField(std::string&) copies the next comma-separated piece into a caller's string and advances workPos_. Each HandleNtX and ReadIdentity reads from that shared member state, and the tests call setWorkLine and workLine() to drive the splitter. Family is tracked as nt0Family_ and nt800Family_. Those are two bools, so "both true" can be represented even though a logger answers with only one of reply 0 or reply 800. LoggerFamily currently lives in the settings header with only First and Second, which is probably why the protocol never used it.

I want the splitting to live in a small reader over a string_view. Each handler then receives its fields explicitly. That is a FieldReader that the handlers take by value, with ReadIdentity taking it by reference because it has to advance the caller's position. This removes the member buffers and the test-only accessors. The constructor then reserves copyBuffer_ rather than workLine_, so the receive path still avoids a per-sentence allocation. The reader's Take and Rest cover exactly what the NextField tests checked. Those tests can run against the reader directly, without a FakeDialog or FakePort. The position-sentence test's check that workLine() ends empty no longer means anything and goes away.

For the family, I move LoggerFamily into its own header and add Unknown as the starting state. The protocol stores one family_ value and keeps nt0Family() and nt800Family() as derived views, so at most one can be true. Existing callers keep working, and family() is available for new ones. The command side can then take a single SetSequence(LoggerFamily, record) in place of the two per-family functions. That function returns an empty sequence for Unknown. The settings default stays Second, with a comment that Unknown is never a valid setting there. The OnSet tests swap their private Family enum for LoggerFamily, mapping None to Unknown.

Tests should pin down several things. Fields are split identically, including empty fields and high bytes. Rest() holds what follows the first comma. OnSet with an unknown family still sends nothing. The two flags never report true together.